Some mail providers no longer accept a plain password over IMAP or POP3. Exchange Online and Gmail accounts now expect an OAuth2 access token, and the program cannot sign in to them at all. Users want to check such accounts by giving the program a command that prints a fresh access token. The program should use that token to sign in, but never over an unencrypted connection. When something goes wrong it should say clearly what: the server refused or expired the token, the server offers no way to upgrade to TLS, the server supports no token login, or no token could be obtained.

Right now an Account holds a server, a login, a password and the listMessages flag, and it compares field by field with a defaulted operator==. Both clients sign in with the password only. The IMAP client uses AUTHENTICATE PLAIN when offered and LOGIN otherwise. The POP3 client always starts with USER. Before logging in, each client checks canBeSent on the login and password and fails with InvalidCredentials. If the server sends BYE, the IMAP client always reports ConnectionLost. Nothing here knows what an access token is.

In the shared client header I'm adding a SignIn choice to Account, Password or AccessToken, plus two strings: the command the user typed to get a token, and the token that command printed for this login. The token changes on every login, so it must not make two accounts unequal. Otherwise the "same account" check, which probably decides whether to keep state across polls, would see a change every time. That is why operator== stops being defaulted and compares everything except accessToken. The Failure enum gets one value per user-visible reason: TokenRefused, TokenExpired, TokenNeedsTls, TokenNotOffered and TokenUnavailable. The message code maps each to a French explanation, and TokenUnavailable simply passes on the error the token source reported.

The base class gets helpers the protocol subclasses share. signsInWithToken tests the account's SignIn. tokenTarget gives the host and port that XOAUTH2 or OAUTHBEARER may need. It uses a TokenTarget type from the new TokenMechanism header, which also holds the mechanism selection and response building. credentialsUnsendable replaces the duplicated canBeSent checks, so the token can be validated too. tokenWithheld is the TLS guard. On a plain connection where the server offers no STARTTLS or STLS, it fails with TokenNeedsTls before the login is sent. Both clients call it right after upgradeWithdrawn, in the same spot. I'm keeping this in the base class, not repeating it per protocol, so the rule "a token never goes in clear" lives in one place.

Edge cases to watch. Exchange ends expired sessions with "BYE ... AccessTokenExpired", even during IDLE. The IMAP client should map that to TokenExpired, but only for token accounts, so a fresh token can be fetched right away. In POP3 the token is sent after the "+" go-ahead, not as an initial response, because RFC 5034 caps initial responses at 255 octets. Tests should pin down several things. The token is never sent without TLS. A server offering neither mechanism gets TokenNotOffered. A refused token gives TokenRefused and an Exchange BYE gives TokenExpired. Accounts that differ only in accessToken compare equal.